The skinning benchmarks and the skinned draw-path test each carry their own copy of the four-weight skinning setup. Each copy assembles the shader text, spells out the vertex layout and declaration, and packs the projection and bone constants by hand. The bench also fills in windowed present parameters inline. These copies can drift apart from the shader's register contract and from each other, and then the benchmark would quietly measure something other than what the test checks. I want one shared definition of that contract used by both the test and the benchmarks, so they always exercise the same shader, layout and constants.

Right now the benchmark file builds the skinning shader in two places. SetShaderPath calls SkinningShaderSource(4), assembles it with D3DXAssembleShader, creates the shader and releases the buffer. It declares a four-element D3DVERTEXELEMENT9 array with position at 0, blend weights at 12, D3DCOLOR blend indices at 24 and texcoord at 28. It then packs constants by hand: first the row {1, 0, 0, 765.01}, then the transposed view-projection, then three transposed rows for each bone. BM_SkinnedShaderVertexStage assembles the same source again and decodes the token buffer with raster::DecodeVertexProgram. It writes the same layout a second time as a raster::VertexElement array. The draw-path test has a third copy of all of this, and its own SkinVertex struct.

The problem is duplication of a contract that lives in the shader. If the register layout, the index scale or the vertex layout ever changes, three places have to be updated in step, and nothing catches it if one is missed. I'd rather have a single support header under tests/support that owns the contract. It would provide the vertex struct, the token stream for a given weight count, the D3D declaration, the raster declaration and a constants builder that takes a transform and a bone array with a count. The test and the benchmark both consume it. The benchmark then includes that header instead of shell/SkinningShaders.h. The test already includes support headers, so this fits where they live.

For the shader path I hand the builder SkinView() * projection and a local array filled from Bone(b). The projection is still built here because it is bench-specific. The vertex-stage benchmark gets a vector of DWORD tokens and passes data() and size() straight to DecodeVertexProgram. That drops the byte-size-over-four arithmetic. The raster elements come back as a vector, so draw.declaration takes elements.data(). The vector has to outlive the draw, and it does, as a local of the benchmark function. In SetShaderPath the token vector is a temporary handed to CreateVertexShader. That is fine because the device copies the tokens during the call. I should still confirm that the helper returns by value and not a dangling pointer.

I keep the vertex-stage benchmark's own constants, 96 vec4s of 0.5 with the 765.01 scale in slot 3. That benchmark measures throughput and does not need real matrices. I'm also folding the inline windowed D3DPRESENT_PARAMETERS into a shared helper that takes the window, width and height. It needs to keep the same X8R8G8B8 back buffer, copy swap and D24S8 auto depth, so that device creation behaves as before. BlendVertex stays local, because it belongs to non-indexed blending and not to the shader contract.

Alongside this, BlendTransforms::Init changes so that an indexed palette with a count of zero falls back to non-indexed, instead of producing an empty table that Get would index. Its storage moves from vectors to fixed arrays sized by a count_ member. That adds allocation work per init, which matters for the benchmarks that drive it.

For tests, the existing EveryPathDrawsTheCpuSkinnedMesh should keep passing pixel for pixel with the shared contract. That is the real check that the constants builder packs the transform and bone rows the same way the hand-written loops did. A case worth adding is indexed blending with a palette set but a count of zero. It should draw using the world matrices rather than reading past an empty palette.